The server turns down every disc location such as dvdsimple:// or vcdx:// with "disc playback is not available in this server yet", so users cannot play DVDs or (S)VCDs from the drive. I want disc titles to stream the way files already do. A DVD's MPEG-2 video and its AC-3 or MPEG audio should pass through unchanged. An (S)VCD's video should be converted to the client's 720x576 MPEG-2 with its MPEG audio kept. The audio track the user picked should be honoured, and subtitles left out.

Today the command builder only knows files. `build` takes a request and a `MediaInfo`, picks an input, maps streams, and encodes or copies before ending with `kMuxOptions` and an MPEG-TS pipe to stdout. A disc is different. A feed writes the title's sectors, an MPEG program stream, into ffmpeg's stdin, so ffmpeg reads `-f mpeg` from `pipe:0` rather than a path. Probing is not possible, so the title has to carry its own stream description in `title.info`. The transcoder will need a `startDisc` that runs this with a piped stdin.

I want a separate `buildDisc(ffmpeg, title, audioChannel)` and not another branch in `build`. `build` is driven by a `TranscodeRequest` and by start offsets that ffmpeg seeks to itself. For a disc, seeking happens in the sector plan, so none of that applies. I reuse `kInputOptions`, `kScaleAndPad`, `kVideoEncode`, `kAudioEncode`, `isMpegAudio` and `audioIndex` so the output stays identical in shape.

Mapping is the subtle part. Audio in a program stream is identified by stream id, not by order, so I map `0:i:<id>` from `title.audioIds[index]`. I only map when the index is inside `audioIds`, so a title with no audio still runs video alone. Audio copy is decided from `audio[index]`, again bounds-checked; anything else is re-encoded. Video is copied only when `discRemux` holds, meaning a DVD whose first video is mpeg2video. I expose `discRemux` so callers can report it. Tests should pin the argument list for a DVD with AC-3, a DVD with an audio channel that is out of range, and a VCD, which gets the scale-and-pad and the video encode.